When filling in a word list in the editor's entry table, pressing Enter in a cell only commits the text, and the cursor stays where it was. Enter should move on the way a list is typed in. From a Hungarian cell it should go to the same entry's other side. From there it should go to the next entry's Hungarian cell, and after the last entry to the empty last row. This lets a user type a whole list without reaching for the mouse or Tab.

Right now EditorWindow sets a CellDelegate on m_table and leaves Enter to the default delegate handling. That commits the edit and closes the editor, but the current index stays on the same cell, so every pair needs extra navigation. I have the delegate catch Return or Enter in its line edit. The only modifier it accepts is the keypad one. It commits, closes with NoHint, and emits enteredAt with the row and column it stored on the editor. The window then picks the next cell: the Other column of the same row after the Hungarian one, otherwise the Hungarian column of row + 1. I don't use EditNextItem, because that follows Tab order rather than this Hungarian-to-other-to-next-row path.

If the index is invalid, for example past the last row, I don't move. I am assuming the model keeps an empty trailing row so that row + 1 exists after the last entry, and that needs a check. A test should pin down both hops, with Shift+Enter left alone, and the empty last row as the landing spot.